Code throughout the editor treats the current scene as something that might be missing. Nearly every caller fetches it, checks for null, and then either skips work or quietly falls back. In MultiLineItem, a missing scene means rendering proceeds regardless of layer visibility, "Curve New" adds nothing, and pasting material finds no source. The scene is always there while items exist, so these guards are noise and hide mistakes instead of surfacing them. The current scene should be treated as always present, and callers should use it directly. Checks belong only where absence is real, such as the render device.

Today CurrentScene() hands back a pointer, and each caller in MultiLineItem guards it. Render returns early only when a scene exists and hides the layer, so with no scene it would go on and draw. SetLinkedTextureSlots refreshes the owning item only inside a scene check. HandleCommand keeps a nullable scene and tests it before taking the scratch curve for "Curve New" and before asking for FirstSlotObject on a material or properties paste. The QMesh and PaintBox callers repeat the same pattern, and each one invents its own fallback: a warp size of 0, a null selection, or an early return.

The root cause is the accessor's type. A pointer says "may be absent", so every author dutifully checks. As far as I can tell the scene lives for as long as any item can ask for it. I still need to confirm that it is set up before the first item call and torn down after the last one. I prefer changing CurrentScene() to return a reference over sprinkling asserts. With a reference the compiler forces every caller to stop checking, and the dead fallbacks disappear instead of lingering. I do the same for the command router, the dialog host and the undo manager, whose guards have the same shape.

The one guard that must stay is in DrawCurves: g_pDevice really is null before the first paint and after the device is lost. I keep that check and add a comment so nobody "cleans it up" alongside the rest. The Paste branch still has to cope with FirstSlotObject returning null, and with the source having no mesh or being this surface. Those checks concern the result, not the scene, so they remain. In Render, the excluded-flag test still comes first, and then the layer-visibility test now always applies.

Every caller of CurrentScene() must be converted at once, or the build breaks; that is the point. Tests should pin down a few behaviours. Render does nothing for an item on a hidden layer. "Curve New" appends the scene's scratch curve and resets the selection to -1. Paste takes its source from the scene's first slot object and bails out when that object is missing or is the same surface. SetLinkedTextureSlots with rebuild refreshes the linked owner found in the scene.